The model's diagnostic output, including the setting-name table, goes out through the default, uncategorized logger. Because of that it cannot be filtered or silenced apart from command and USB traffic. Errors such as the duplicate-id complaint in AddSettingName should come out under a model-specific logging category, so whoever is reading the logs can switch them on or off on their own.

Right now AddSettingName rejects an id that m_settingNames already holds. It prints a message through plain qCritical() and then returns without inserting, so the first registered name wins. That message has no category. The same holds for the other CSystemDataObj files, settingsimage, and the usb_handler sources, so the rules in QT_LOGGING_RULES cannot tell a model inconsistency apart from a transfer failure. I am switching the model side to qCCritical(lcModel) and including the header that declares the category. The usb_handler code gets its own command category instead. I keep the message text, the noquote() behaviour, and the early return exactly as they are. Only the routing changes, and it stays the same call form, so nothing is lost.

The category has to be declared once and defined once, probably in a small modellog header and source pair. That source file also needs adding to the build. A test should register the same id twice and check two things: a critical message arrives under lcModel's name, and the stored name is still the first one.